When a save fails, for example because the data folder is briefly unwritable, the store logs an error and forgets the change. Message history is only written again if a new message arrives, and at quit nothing is written unless a save was already waiting. Provider, usage, pricing and settings saves behave the same way. A short disk problem can therefore lose the last messages or settings for good. Failed saves should be tried again on their own after a delay, and at the latest when the app quits or the process ends. Clearing the history must still delete it.

At present the history store debounces saves with `pendingSave_` and `saveDeadline_`. When one fires, `savePending` calls `saveToDisk`, which serialises `entries_` and hands them to `AtomicFile::write`. A failure only produces the "Failed to save history to disk" log line. `flush` returns early unless `pendingSave_` is active, and that is what the `aboutToQuit` connection runs. So after a failed write the store has no memory that the disk is behind memory: the retry timer is stopped, and quit skips the write.

I could add a dirty flag and a retry timer here. But the provider store and the usage tracker (both records and pricing) have the same write-then-log shape, and the app settings call `store_.sync()` without checking for failure at all. A shared pending-save helper fixes all of them at once. It takes a logging category, a label for its message, a writer returning bool with an error out-parameter, and a first retry interval. For history that interval is `saveDebounceInterval`, and after that the intervals grow. `saveToDisk` becomes a const function that reports failure instead of logging it. The header says the helper handles the app's quit and the end of the process, so I drop the local `aboutToQuit` connection and the `QCoreApplication` include. App settings switch from `store_.sync()` to a settings-file sync that can report an error. The provider store keeps its "Saved N provider(s)" info line, but only on success.

The edge cases are in history. `record` marks the helper pending before the debounce timer starts, so a quit that comes before the timer fires still writes. `clear` cancels the debounce, discards anything pending and then removes the file. Otherwise a retry could bring back history the user just deleted. `flush` stops the debounce timer and always defers to the helper, which decides whether anything is still unwritten.

For tests I want a folder that can be blocked and then released. Writes should fail while it is blocked, with exactly one error line of the expected text. After release, the data should land on disk in two separate cases: once through the retry alone, and once through quit alone. The update settings test follows this pattern. History probably needs the same pair, plus a check that clearing after a failed save leaves no file behind.